The preview caption for a large photo reads "Quick preview of a scaled copy - rendering the whole picture: N s". It is too long and wordy for the preview pane. It should be short and still say that the quick picture is shown while the exact one renders: "Quick preview - exact render: N s".

In updateCaption, the caption is built from parts joined with " - ". When an input is shown, the first part is "Previous picture", "Exact preview" or "Quick preview of a scaled copy". While the render is busy, and the current exact picture is not yet on screen, a second part counts seconds from m_renderClock. That part reads "rendering the whole picture: %1 s" for the current picture and "rendering: %1 s" otherwise. Together the two current-picture strings make a long line. I only shorten them, to "Quick preview" and "exact render: %1 s". Pairing them with "Exact preview" makes it clear that quick and exact are two stages of one picture. The logic and the generic "rendering: %1 s" stay the same.

The preview test, aLargePictureShowsQuickThenExact, matches the caption with a regular expression. It needs the new anchored pattern "^Quick preview - exact render: [0-9]+ s$". Any other place that checks these strings, such as documentation or screenshots, probably needs a look as well.